At start-up the engine allocates and fills the default-sized hash table right away. This delays the answer to "uci", and setting Hash soon afterwards costs a second allocation. On a machine with little memory, a requested size can fail to fit beside the table already there. The table's memory should be taken only when "isready" or a search needs it, at the size set last.

Today start_veltrix calls allocate_start_table. That function runs TT.allocate_at_most with TableDefaultMegabytes and prints an error for each halving. So hundreds of megabytes are taken and filled before "uci" can answer, and any later Hash setting has to allocate again. I'll have start-up only note the wanted size with TT.defer. While the table is deferred, resize just records the megabytes. allocate_deferred, run at "isready" or before a search, then takes the last noted size. If that fails, it falls back to at most the given size, halving as at start-up. A table that was never deferred is left untouched. I prefer this over keeping an eager allocation and freeing it on resize, because nothing is taken twice.

The Veltrix test has to change to match. Under a 1 GB address limit, Hash 4096 and then Hash 768 sent before "isready" should print nothing, and only the 768 MB table should be taken. A later Hash 4096 should then report "keeping 768 MB" rather than 256. The test should also pin down that a search still runs afterwards. The other engine's test is changing in a similar way, and its tablebase messages still need a check.